The canvas widget does far too much. Besides frames, recording, snapshots and OSD, it also carries all of the annotation interaction: turning mouse presses, moves and releases into drawing, copying a clip selection to the clipboard, opening and committing the text editor, tool switching and clearing. That logic is buried in the widget and can only be tested by standing up the whole canvas. I want annotation handling pulled out into its own unit, with the canvas only passing events through and keeping its public methods. Drawing, clip and text behaviour must stay exactly as they are now.

Today each mouse handler in ImageCanvas takes m_lock itself. On a press it converts the point with widgetToFrameLocked, hands it to m_annotation.press along with m_layer, and sets m_layerDirty when that returns true. A move goes to m_annotation.move with the layer, m_view and a frameToLayerLocked callback. A release does more. Under the lock it reads the tool. When the tool is TOOL_CLIP and a selection exists, it copies that rectangle out of m_display and resets the selection, and whatever the tool it computes a layer anchor. Then, with the lock released, it puts the pixmap on the clipboard and emits clipDone. For TOOL_TEXT it either commits the open editor or opens a new one at the anchor. commitText, setTool (which commits unless the new tool is TOOL_TEXT) and clearAnnotations also live in the widget, and m_text is an AnnotationTextEditor member.

The difficulty is that all of this state (m_layer, m_layerDirty, m_view, m_display, m_annotation) belongs to the canvas and is guarded by m_lock, because painting and the frame path read it too. So the new controller cannot simply own that state. Giving it a raw ImageCanvas pointer would keep the coupling I'm trying to remove. What I'll do instead is hand the controller a work callback when I build it. That callback takes the lock, bundles references to the five members into a State, and runs the work. The controller never learns how the locking is done, and a test can feed it a State built from local objects. The controller also gets the widget and the canvas font, so it can own the text editor and read the widget size for scaling.

I have to keep the ordering. The clipboard write and the editor open or commit still happen outside the lock, exactly as they do now, and the commit step still takes the lock only for drawInto and the dirty flag. The lock isn't recursive as far as I know, so no work callback may call back into the canvas. Since clipDone is a canvas signal, release returns a bool and the canvas emits the signal. The helper conversions need m_view and the widget size, so they probably move into the controller or get reached through State; the canvas's Locked helpers need a look to see whether anything else still uses them. clear has to keep handling a null layer and still reset m_layerDirty to false.

In the header, the include switches to the new controller, and setTool and clearAnnotations become inline forwards. The text colour, family and size accessors, along with textEditor, go through m_controller.text(). The member must stay declared after everything its lambda and constructor touch, and I'll say so in the comment on it. The QClipboard, QGuiApplication, QPixmap and QTextEdit includes drop out of the canvas source.

Tests should check several things. A pen press marks the layer dirty. A clip release returns true, puts the selected region on the clipboard and clears the selection, while a release with no selection returns false. A text release opens the editor, and a second release commits it. Switching to any tool other than text commits pending text. clear works on a null layer.